Commands for the network worker are currently built as heap-allocated objects, and the worker tells them apart by a command code plus a downcast. The session's command queue should instead hold plain command values, so that callers cannot pair the wrong code with the wrong payload. The message view's typing notices and outgoing messages need to go through that value-based queue.

Today CMessageView::SendTyping and Send hand the session a std::make_unique<TypingCommand> and a std::make_unique<SendMessageCommand>. In the rest of the project the queue is moving to a variant of command structs. The tests read entries back with std::get_if<SendMessageCommand>, and the application now enqueues values like LoadContactsCommand{} and DeleteContactCommand{uin}. So the unique_ptr calls in this view stop matching EnqueueCommand's parameter. The fix here is mechanical: build TypingCommand{uin, kind} and SendMessageCommand{contact->Uin(), std::move(part), contact.get()} in place and pass them by value. I'm not adding a helper in the view that wraps the old pointer form, because that would keep the code/payload mismatch alive.

I need to check that both structs are aggregates, or have matching constructors, so brace initialization keeps the field order uin, text, contact. The order of Append, enqueue and notify in Send does not change. The existing message view tests should pin this down: each queued entry holds a SendMessageCommand whose uin, CR LF-joined text and contact pointer match, and a split message queues one entry per part, in order.